The main dialog has three shortcomings. The skin DLL is looked up by bare name, so it can be picked up from somewhere other than the program's own folder. It fails to read the default task file for a standard user, because it asks HKLM for write access it doesn't need. And pressing Execute while jobs are already running silently does nothing. It should load the DLL from beside the program, read the key as a standard user, and tell the user when a run is already in progress.

SkinLoader::Load calls LoadLibraryW with just "AppFace.dll", which leaves the choice of file to the loader's search order. I want the copy that sits next to the executable, so I build the full path with PathBesideProgram. If that helper fails, I treat it like a failed load: module stays null and Load returns false, so skinning is skipped rather than falling back to a search. ReadDefaultTaskFile opens kRegistryKeyOpen with KEY_READ | KEY_WRITE, but it only queries a value. For a user who may read the key but not write it, the open fails and the function returns early, so no task file is loaded. Asking for KEY_READ alone fixes that.

The runner's RunJobs now refuses a second concurrent run and returns false. The dialog's RunJobs currently ignores the result, which would make Execute look dead. It should show an MB_ICONINFORMATION message saying the jobs are already running. Other callers of ::RunJobs probably need checking too. Tests should cover three things: pressing Execute mid-copy produces exactly that message text; with the key's DACL set to read-only, the task file path and the single job row still appear at startup; and the DACL is restored afterwards.